When saving the shopping list fails and the user gives up retrying, the document is still marked unmodified, so unsaved changes are silently dropped. The user should be able to choose where the list goes, or cancel. A failed save must keep the changes and offer them again. After saving to a new file, the document's file and title should follow it.

Today SaveModified always writes to the options' last file through WriteListFile. It loops on failure, showing IDS_CANNOT_SAVE_FILE and IDS_TRY_AGAIN. Whether or not a write succeeded, it then clears the modified flag once the registry initialises, which is the bug. I'm moving target choice and the retry loop into a separate saver, with WriteListFile dropped from the document. SaveModified only records the outcome. If the user cancels choosing a target, I reset g_saving and return TRUE without touching the registry. Otherwise SetModifiedFlag(FALSE) runs only when the write succeeded. When the written path differs from the last file, a new FollowSavedFile adopts it as the document's file and title. Tests should pin down four things: giving up keeps the document modified, cancelling returns early, a successful save clears the flag, and saving elsewhere updates the title.

While in this header I'm also replacing the std::function-based RemoveNameFromAll and SaveChangedItems. The IsCategoryUsed, IsLocationUsed and IsUnitUsed checks each repeat the same scan over items and purchases with slightly different matching. A single NameUsage type (forward-declared here) can hold both the kind of name and the name, answer whether it is used, and drive removal. That lets me drop the <functional> include. Removal tests should check that location and unit matching stays case-insensitive and that changed items are still rewritten to the store.